When a CSV file is converted, the recognition report says nothing about the judgement calls behind the result. It omits which day/month order was chosen and why, which balance or status rows were thrown away, and why a card file's signs were reversed. Users need these reported so they can check and trust the output.

Today the session header only exposes ProfileFit for the last conversion. The report prints the preferred date format with no reason attached. Sign reversal happens only when Options.ChargesPositive is set. I am adding rules to the row parser: dropping balance and status rows, and voting on date order when the user gave no format. I am also adding detection of card files whose charges are positive. All three make decisions the user never asked for, so the session has to remember them. I'll hold a TConversionNotes on TSession, holding the parser's TRowNotes and a SignsReversedWhy string, and expose it read-only through ConversionNotes(), next to ProfileFit(). I won't push those details out through the load result, because the report already reads from the session.

The notes must be cleared before each parsing attempt, including the retry after recognise(). Otherwise the dropped rows from the failed first pass would leak into the report. SignsReversedWhy is only computed when the switch is off, so amounts are negated at most once. Tests should pin down three things: notes are empty after a load that needed none, no stale rows remain after a retry, and no double negation occurs when the switch is set.